When the program closes (for example at logout) while a copy, move or delete is running, the only way to halt the work is a cancel. The work should finish the item already under way and skip the items not yet begun. Files and their annotations must stay together, and closing must never hang on a pending overwrite question.

Today the engine has one way to halt: `cancel()` sets `m_cancel`. `run()` and `deletePermanently()` check `isCancelled()` before each item, and each item not begun is reported Cancelled. A cancel can also cut into the item under way. The cancelMidway test seems to leave a big folder's inner file behind in the source when cancelled partway. At shutdown that is the wrong behaviour. The item being copied across file systems should be completed and moved, so that the window can record where it went, probably to carry its annotation along. I am adding a second atomic flag, `m_stop`, next to `m_cancel`. Its setter and getter are safe from any thread. The per-item checks and `result.cancelled` will honour either flag. The copy itself will keep looking only at the cancel flag. I am not reusing cancel with a mode argument, because the two requests mean different things and each can be asked for on its own.

The job layer has to follow. A stop must wake `askFromWorker` so it answers Cancel, because otherwise `wait()` could hang on an overwrite question while the program closes. A queued `deliverQuestion` should also not ask anyone once the job is stopped or cancelled. The engine test should stop the engine from the progress callback partway through a 64 MiB folder on another file system. It should then check three results: the first two items Done, the last Cancelled; the folder fully moved, with nothing left in the source; and last.bin left where it was. A window-level test should close during a move and check that each annotation stays with its file.